The channel list's correction column currently reads "M=1, B=0". That is wordy, it widens the column, and it does not match the compact gain_offset form used elsewhere for this pair. The cell should show the plain joined form, such as "1_0" or "1.01_-0.1". Hovering over the cell should still show which number is the gain M and which is the offset B.

Today ChannelConfig::showConfiguration builds column 6 of each row with QStringLiteral("M=%1, B=%2") from entry(c.gainM, i) and entry(c.offsetB, i). Because the column is sized with resizeColumnsToContents, the labels take up width on every row. I want the cell text to be just the two entries joined by an underscore, taken verbatim. A value like "-0.1" then becomes "1.01_-0.1", with no reformatting of the numbers.

The "M=…, B=…" wording should not be lost, because it tells the reader the correction is y = M·x + B. So after the row's items are inserted, I set it as the tool tip on item(i, 6), and a short comment explains the pairing. Only that one column gets a tool tip.

The test has to pin down several things. The cell text is "1_0" in row 0 and "1.01_-0.1" in row 1. The tool tip on row 1 still reads "M=1.01, B=-0.1". The other columns and the table's read-only, row-selection behaviour stay as they are.